Under the thread checker, work posted to the desktop notifications worker thread is reported as a data race. Whatever the posting thread captured is read on the worker, but the handover happens only through glib's internal locking, which the checker cannot see. Posting should give a handover the checker recognises, so these false reports stop, while posted work still runs in the order it was posted.

Right now Post moves the std::function onto the heap and hands the pointer to g_main_context_invoke_full. The worker runs it and a destroy notify deletes it. That is correct in practice, since glib orders things with its own locks. The thread checker does not see those locks, though, so it treats the write of the captured state on the caller's thread and the read on the worker as unsynchronised. I want a happens-before edge the checker can see. My plan is to push the function into a std::deque guarded by a std::mutex member. I still call g_main_context_invoke, but I pass only `this`, and the callback, RunPosted, pops one item under that same mutex before running it. The mutex lock and unlock give the checker the edge it needs.

Each invoke pops exactly one item from the front. Because every post schedules one invocation, FIFO order holds even if glib coalesces nothing. I keep the empty check as a guard. I run fn outside the lock, so work that calls Post again cannot deadlock. Passing `this` relies on Impl outliving the loop. Whatever is left in the deque at shutdown is destroyed along with Impl, which probably needs a look at the teardown order. A test should post several closures from another thread, check that they run in order on the worker, and pass clean under the thread checker.